Several tests check that heavy work finishes in time by reading the wall clock with std::chrono::steady_clock and comparing the result against fixed limits of a few seconds. The projection dialog test, for example, expects 6000 systems to open in under 3 seconds. On a slow, loaded or instrumented machine these checks fail even though nothing is wrong. The timed tests should measure the work in a way that holds up on such machines, with limits that can be adjusted, while still catching real runaway loops.

In ThousandsOfSystemsOpenAtOnce I capture steady_clock::now() before building CProjectionDlg. When the dialog first answers, I turn the elapsed time into seconds for shownAfter, record it as "open_seconds", and expect it to be under 3.0. Wall time includes everything else the machine is doing, so a busy CI agent or a sanitizer build can go past the limit with no regression at all. The same hand-written pattern appears in the clipping, arc, text, node, label, GDI extreme and spline tests. Fixing it separately in each file would leave eight slightly different copies. I'd rather put one stopwatch and one limit scale in a shared tests/support/WorkClock.h and have every test use them.

Here that means swapping the start time for a testwork::WorkStopwatch, reading work.Seconds() inside the answers callback, and comparing against testwork::Limit(3.0). The <chrono> include then goes away. The 6000-entry count, the 5999 selection and the recorded property all stay as they are. I still need to check that WorkStopwatch behaves sensibly when read from inside the modal callback. Limit must keep the nominal value by default, so the check still fails on an actual hang.